Two small cleanups in the input code. First, turning SDL's keyboard state array into the game's key-down table happens inline in the real-keyboard reader. That is the only place it can be used, and it is hard to test apart from a live window. It should live beside the key mapping table. Second, the screen size is fetched through two helpers, one for width and one for height. Each asks the renderer for both values and throws one away, so callers make two queries to get one size. Behaviour must stay the same throughout.

Today read_real_keyboard returns early unless the main window has keyboard focus. It then gets SDL's pressed array and its count, clears input.keys with memset, and walks KEY_MAPPINGS. Any entry whose scancode is below count and is pressed gets KEY_DOWN_BIT at its game code. That loop uses nothing but the mapping table and the array, so it belongs with the keymap functions such as scancode_for_key_code. As a separate function taking the pressed array, its count and the output state, it can be tested without SDL. The memset must use KEY_CODE_COUNT, because sizeof of an array parameter is the size of a pointer. The `scancode < count` guard has to come along too, so a short array is never read past its end.

For the screen size, screen_width_or_zero and screen_height_or_zero each zero a pair of locals, ask get_screen_size only if renderer exists, and return one half. window_to_screen calls both back to back, and clamp_mouse_to_screen does the same. I'll replace the pair with a single function that writes both dimensions through pointers. It sets them to 0 first and asks get_screen_size only when the renderer exists, so the zero-before-renderer contract stays. window_to_screen still bails out on a non-positive size. clamp_mouse_to_screen still gets -1 maxima with no renderer, and its later checks against 0 then pin the mouse at 0.

A test for the extracted function should check three things. A pressed scancode sets KEY_DOWN_BIT at the mapped code. Codes that are not pressed are cleared even if they held something before. A mapping whose scancode is at or beyond count is ignored. Other callers of the two removed size helpers elsewhere in the project still need to be checked.